Deleting through an already-placed item skips the check that deleting by path does. A path whose last part is "/", "." or ".." is refused, but an item whose name is one of those is deleted without question. Both entry points should refuse the same names with a permission error. Otherwise a caller going through items could remove a parent folder or the whole system.

The path overload of deleteTree refuses right away when the path is empty or its itemName is "/", "." or "..". In that case it sets EPERM and returns false, with a comment saying why. The PlacedItem overload only checks item.ok() and then goes straight to deleteWhole with the item's folder descriptor and raw name. So a name of "." or ".." reaching that point would remove the folder itself or its parent. The check belongs to both overloads, so I'm pulling the name test into a small helper, refusedName, placed in the anonymous namespace. While doing that I'll merge the two back-to-back anonymous namespaces into one. The helper also refuses an empty name. The path overload still checks path.isEmpty() itself, because itemName might return something non-empty for an empty path.

For an item, I decode its byte name with decodeName before testing. If the item isn't ok, its own errorCode should still win. EPERM applies only to a valid item with a refused name. A test should check that a PlacedItem named ".." or "." fails with EPERM and leaves everything on disk. It should also check that an invalid item still reports its original error, and that the path overload behaves the same as before.